The structured-reference tests keep their shared fixture in an anonymous namespace under the very generic name `Env`. Anonymous namespaces only keep names apart between translation units. When test sources are compiled together, for example in a unity or jumbo build, or when another test file uses the same generic name, the fixture can collide and the test target fails to build. The fixture should have a name specific to these tests, so that the suite builds however sources are grouped. Test behaviour and coverage must not change.

The fixture sets up a `TTestWorkbook` named `book` and a linked workbook `other` with a sheet called "Data". Its constructor fills `ExternSheets[0]`, registers `Other.xlsx` in `Linked`, and seeds cells. According to the comment, it also provides the Sales table on A1:D4 and the Books table on F1:G5. It is declared as `struct Env` inside an anonymous namespace. The tests `AreasOfTheSpecifiers`, `ParseErrors`, `TextAndRenaming` and `Indirect.TextsBecomeReferences` each create it as `Env e`, and `TextAndRenaming` creates a second one, `Env f`, for the table-rename case.

An anonymous namespace gives internal linkage for each translation unit. It does nothing if several .cpp files end up in one translation unit. In that case every anonymous namespace in the merged unit is the same namespace, and two `struct Env` definitions with different members are a redefinition error. `Env` is about as generic as a fixture name can be, so a clash with another test helper is likely. The fix is a name that says what the fixture is for. I'll use `StructRefEnv`, since the suite is about structured references.

There are other ways to do it. I could wrap the fixture in a named namespace, or exclude this file from unity grouping. A named namespace would still clash if another file picked the same one, and it would add qualification noise. Excluding the file from grouping hides the problem in the build setup rather than fixing the name. Renaming is the smallest change and does not depend on the build configuration. The type is only used inside this file, so nothing outside needs updating. Whether other test files also define a generic `Env` that should be renamed too still needs a look.

Every use has to change: the struct keyword, the constructor name, and each local declaration, including the second fixture `f` in `TextAndRenaming`. The fixture members and the assertions stay exactly as they are, so the existing expectations cover behaviour. The real test is that the file compiles and passes both on its own and grouped with the other test sources, with the same results as before.